On the 9x family the partition search cannot read the disk at all. Today that path is not handled in the search code. Users should still see the progress bar climb from 0% to 100% with a "% Completed" label, find nothing, and be able to stop it at once.

Beside SearchPartitions, which reads sectors and fills the tree, and AskStopPartitionSearch, which handles the Stop button, I need a worker for the 9x case. It only shows and advances the bar. It calls ShowProgress(true), sets 0 with "0% Completed", then loops while position is below 100 and no stop is requested. Each step waits 100 ms, moves the bar, and sets the matching "N% Completed" text. At the end it calls ShowProgress(false). The step computes position + 1.5 and truncates it to int, so each step adds exactly one. I'll note that in a comment so nobody reads it as a fractional step.

I take the wait as a std::function rather than sleeping inside the loop, so a test can count the waits without real delay. I check the stop token again right after the wait, so a Stop during the wait ends the run before any further update. The header needs the declaration plus the chrono and functional includes. The test should pin down several things: 100 waits of 100 ms each, 101 progress updates running 0 through 100, and a stop requested during a wait leaving no update after it.